The brokers code reaches straight into the rules internals: it includes the rules and stream internals, builds rule sweeps itself and calls the stream renotify and reset directly. That coupling makes the brokers module hard to build or test without rules. It should only ask for the streams of a broker to be renotified or reset, leaving the work to the rules module, and it should still work when no rules module is present.

Today the brokers file includes rules/rules.h, rules/stream_internal.h and the maintenance internals. Its new_sweep callocs a rules_sweep_t and copies the name into it. It then hands renotify_stream or reset_stream to the rules sweeper and frees the sweep in log_sweep_done or clear_sweep_done. The stream internals header is about to refuse inclusion from outside src/rules, so this has to stop. I will invert the dependency. The brokers header gets a sweep action enum, a done callback that takes name, stream count and closure, and a sweeper function type. It also gets brokers_set_stream_sweeper, which rules_init calls at start-up with its own function.

A direct call into rules would have kept the link-time tie, which is why I use an installed hook. It is held in an atomic read with acquire ordering. If it is unset, the sweep must still complete by calling done with 0 streams, so REST clear requests get a reply instead of hanging. The name has to be copied, because callers may pass temporaries. A test should pin down the null-sweeper completion and a count passed through done from a real sweep.